The delivery-note history list goes stale. Notes stored or changed on another PC only appear after the user switches the filter or reopens the page. When the database server is out of reach, the list shows blank rows with no explanation. The list should pick up other PCs' notes by itself while it is in view, offer a manual refresh, and say plainly when it cannot be read.

Today the model counts the period once in reload, in one statement together with MAX(ID). readNewestId only records the newest ID for the "全部单据" filter, so insertNewest can take an added note without a recount. Nothing remembers what the database looked like for the other filters, so there is no cheap way to tell whether anything changed. When reload's query fails, the view never hears about it. Pages that fail to read leave empty rows behind. I'll keep a second value, m_latestSeen, set to MAX(ID) for every filter and also updated in insertNewest. outdated() then compares the current MAX(ID) against it. That is an index lookup rather than a COUNT, so the page can run it every half minute. A failed look counts as no change, so a flaky link doesn't keep reloading the list. For "all" on the server, reload reads the kept figure in tb_NoteCount instead of counting the whole table.

For failures, reload records !ok in m_failed and skips readNewestId. A page read that fails should empty the model once, through a pending flag, since readPage is const and may be called repeatedly. The model then emits pageReadFailed so the view can show the message. The page needs a timer, a refresh button with F5, and a hide event to stop the timer. Tests should pin down three things. A note added elsewhere makes outdated() true. A failed read yields zero rows, readFailed() true, and a single emission of pageReadFailed. The selected note stays selected after a refresh.